When an over-limit clip mixes sample rates, the reported length can be badly wrong. A chained Ogg file with 31.2 s at 8 kHz followed by 30 s at 48 kHz, checked against a 60 s limit, is correctly refused. But the report says about 180 s, because the container's duration counts the last link's end at the first link's rate. The reported length should come from what was actually decoded whenever the container's figure cannot be trusted for the rates seen, so the refusal gives a realistic figure. Here that is a little over 60 s, not 180.

When decoding stops past the limit, `over_limit` decides what length to report. If every frame was decoded and none was refused, it takes the tally's audio length. Otherwise it starts from a lower bound: what was counted, or, after a refused frame, the larger of that and the decoded seconds plus that frame less `kPrimingAllowanceSeconds`. It then prefers the container's stated duration, less credited priming, whenever that is at least as long. The stated duration is only meaningful at the track's rate. Ogg gives the last granule position over the first link's rate, and MP3 counts frames at the first frame's rate. Once the frames change rate, that figure is just a number in the wrong units. In the chained 8 kHz / 48 kHz Ogg it comes out at 180 s, which easily beats the counted lower bound, so it wins.

The fix is to trust the stated duration only when every frame arrived at the track's rate. I'll pass `sample_rate` into `over_limit` as `track_rate` and require `tally.single_rate() == track_rate` before using `stated`. I still need to check what `single_rate()` returns for a mixed tally. It probably returns a value that can never equal a real rate, so the comparison fails cleanly. Rescaling the stated duration is not an option. The container gives one number and gives no way to tell how much of it belongs to each rate. Dropping the stated duration altogether would also be wrong, because it helps single-rate MP3 and Opus clips where decoding stopped early. The fallback is the counted lower bound, flagged as such by the `true` in the result. I'll also extend the comment on `over_limit` to say why the stated duration is skipped here.

While I'm here, I want the gate in `gated_buffer` and the `past_limit` check in `decode` to share one comparison for "runs past the limit". Today each uses a bare `>`. A small `runs_past` helper keeps the two from drifting apart, so the frame gate and the final verdict agree on the same borderline. I need to settle exactly what it compares before both call sites rely on it.

The test should load the chained 8 kHz then 48 kHz Ogg against a 60 s limit. It should assert that the clip is over the limit and that the reported seconds are above 60 and below 62.5, well short of 180. It should also assert that there are two runs, which shows decoding reached the second link before stopping. The existing mixed-rate MP3 and AAC cases should keep passing unchanged.